When `quillmere-cli restore` fails and both output streams go to the same place, the final "restore failed" error can appear before the restore messages printed ahead of it. The combined output should keep the order in which the lines were written, so logs read correctly.

When a restore hits a parse error, the CLI prints the parse error and "Registry Restoration Failed" on standard output, then a "quillmere-cli: restore failed: …" line on standard error. Redirected to a file or pipe, standard output is probably fully buffered while standard error is not. So the error line can land first when `2>&1` merges the two. The existing test cannot catch this. `RunCli` always sends standard error to its own file, so each stream is only checked on its own. I want to keep standard output buffered, since large listings would cost more unbuffered. Instead I flush it right before each message the CLI writes to standard error. Every stderr writer in the CLI still needs a check that it goes through that flush.

For the test, `RunCli` takes an optional `mergeErrors`, defaulting to false so existing callers keep their behaviour. When set, it appends `2>&1` in place of the stderr file. The cmd.exe outer quoting still has to wrap that correctly. The new check runs `restore cli-restore-bad.xml` merged. It expects the two stdout lines, then the stderr failure line, as exact text in that order in `run.out`.